The count of A atoms in the first record of qscff.dat is read but then lost: the energy model has nowhere to keep it. Loading and saving the configuration should preserve that value. Under potential type 9 the model's A-atom count is what gets saved there instead. Per-file reading and writing of the energy files should also move to a shared description of each file's fields.

Today read_energy_file reads qscff.dat through visit_energy_file into a local a_count and hands it back to its caller. EnergyModel has no field for it, so whatever happens to that returned value, the model does not keep what the file held. I want a qsc_count member that the field description of qscff.dat reads into and writes from, next to qsc_file_name, qsc_a and qsc_b. The comment on it should say that under type 9 it stands for a_atom_count, which a save writes in its place. The save path must honour that, and I still need to check where it does. With that, the per-file visitor in the other source can give way to descriptions in config_fields.h that bind straight to model members, with no separate count argument.

Those descriptions probably need to grow the residue and neutral-bond columns before reading counted files. The current grow_to helper is private and static inside EnergyModel, so I am lifting it to a namespace-level template, make_room_for_sets, and keeping the two member wrappers as thin callers. Its behaviour stays the same. The count is clamped to the range 0 to kSetCapacity, a column is only resized when it is smaller, and sets beyond the count keep their old values. Tests should pin down two things. First, a qscff.dat count under a type other than 9 survives a read and a save. Second, under type 9 the saved count is a_atom_count. Growing with a negative count or one above capacity should also be covered, and growing must never shrink a column.